Every button on the link bar is wired to a one-line private member function: a click handler for disconnect, open, close, console count, start/stop measure, the device panel and COM settings. Each handler must be declared in the header and defined in the source, which spreads trivial behaviour across the class and bloats its private interface. The trace and memory panels have the same problem. The link bar should state what each button does where the button is built, without a named method per click. Clicks must still go through the host's click guard, and every button must behave exactly as it does today.

Today the TLinkBar constructor gets the host's TClickGuard and builds each button through clicks.Button(this, caption, &TLinkBar::SomethingClick). Because that call takes a pointer-to-member, every button needs its own private method. Most of them forward a single call to tmp_: OpenClick, CloseClick, NumConsoleClick, and StartMeasureClick and StopMeasureClick with true and false. DisconnectClick calls tmp_.Disconnect() and then OnDisconnected if it is set. VxDevicePanelClick shows, raises and activates deviceTestWindow_ when it is not null. ComSettingsClick opens ShowSettingsDialog on *currentPort_ with window() as parent. That is nine declarations and nine definitions for very little logic.

The fix is to let a button take any callable. I'll add a free function Button(TClickGuard&, QObject* owner, caption, std::function<void()>) next to SpinEdit and Edit in the panel controls. It names the button after its caption and connects clicked, with owner as the context object, to a lambda that calls clicks.Run(button, handler). The guard still decides whether and how the click runs; only the shape of the handler changes. I could instead overload TClickGuard::Button with a std::function version, but putting the factory beside the other widget helpers lets the panels drop their direct click_guard.h include, and the trace and memory panels can use the same helper.

In the link bar, the small local button lambda now takes a std::function and forwards it to Button(host.Clicks(), this, ...). Each trivial handler moves inline as a [this] lambda. The disconnect body is copied unchanged, including the check on OnDisconnected. The device panel lambda keeps the early return when deviceTestWindow_ is null. The settings lambda still dereferences currentPort_ when clicked, not when built, so it sees whatever port ConnectClick has stored. ConnectClick stays a named method because it is longer and reads more clearly as a function, and the lambda simply calls it. Then I remove the other eight declarations from the header and drop the click_guard.h include from this file, since it no longer names the guard type directly.

Lifetime is the edge case to think through. The lambdas capture this, so they must not run after the bar is destroyed. Passing this as the connection owner means Qt drops the connection along with the bar, and buttons parented inside the bar are destroyed with it anyway. The inner lambda captures clicks by reference, which assumes the host's guard outlives its panels; the old member-pointer version relied on the same thing. It is probably fine, but it is worth confirming in TPanelHost.

Elsewhere, TTracePanel folds its start and stop test handlers into one ConnectionTest(bool) and inlines Clear. TMemoryPanel inlines its view-data toggle; that lambda reads viewData_, which is assigned from the call's return value before any click can happen. The identity panel header loses its click methods and members, so its source needs matching edits. Any remaining callers of clicks.Button need checking so nothing still refers to the removed member handlers.

A test should find each link bar button by object name, which now equals its caption, click it, and check the effect. Disconnect should call tmp_.Disconnect and fire OnDisconnected only when it is set. Start and Stop Measure should pass true and false. VxDevicePanel should do nothing when no device window is attached. It should also confirm the click guard still wraps each handler.